When a drive behind a USB bridge or on a hot-plug port resets after the firmware commit, Windows removes it and finds it again at the same letter, and the update has to carry on through a fresh handle. The exclusive lock that the update span takes at its start stays tied to the old, dead handle. The drive that came back is then not held against other programs, and at the end the release goes to a handle that no longer exists. The lock should follow the drive across such a reopen and be released on whatever handle is current.

Today `Begin` takes the lock only when `Atapi.IsNt` is set. It calls `LockDrive` on `Atapi.Handle` and keeps both the handle and a "locked" flag in `Span`. If the drive is held elsewhere, it writes "Err:The drive is in use by %s !!" with the holder's name, or "another program", and refuses to start. `End` unlocks the stored `Span.Drive` only when `Span.Locked` is set. That works while the handle never changes. Now the drive-access object can swap `Handle` for a fresh one when a request fails in the driver and the drive is found again at its letter. After that swap, the span's copy of the handle is stale, and the new handle has never asked for the lock.

I could have the span watch for reopens and copy the new handle into `Span.Drive`. But that spreads knowledge of the reopen into a place that has no business with it. The reopen happens inside `TAtapi`, so `TAtapi` should own the lock and take it again on the handle it opens. The span then only asks the current drive to lock and later to unlock. It keeps the same in-use message and refusal, and stops storing a handle or a flag. `TSpan` shrinks to `Busy` and `Window`. `UnlockCurrent` is called from `End` every time, so it must do nothing when no lock is held. That covers the ASPI path and a lock that was never granted. `LockCurrent` must report `InUse` only on the pass-through path.

Tests should pin down a few things. After a reopen, a lock request goes out on the new handle. At the end of the span, the unlock goes to the new handle and never to the old one. The in-use refusal still produces the same line. On the ASPI path no lock or unlock requests are sent at all.